Several places fill Win32 size-prefixed structures such as SCROLLINFO and COMBOBOXINFO with a partial brace list that only names the size and sometimes a mask. This is probably what makes strict builds warn. Those builds should compile cleanly, and the structures should still reach the API zeroed with cbSize and fMask set correctly.

The scrolling test builds its SCROLLINFO as `{sizeof si, SIF_ALL}`. That relies on aggregate initialisation putting the size into cbSize and the mask into fMask, and on every later member being implicitly zeroed. The behaviour is right, but the form probably trips missing-field-initializer warnings. It does not hit narrowing complaints when a size_t value lands in a UINT field, because sizeof is a constant expression whose value fits. Under warnings-as-errors that warning stops the build. The same pattern appears in the combo box test's Info helper and in TCustomComboBox::CreateWnd, so I fix all three together.

I could silence the warning or list every member in the brace list. Both are brittle and depend on the member order in the headers. Instead I value-initialise with `{}` and then assign cbSize, and fMask where needed, by name. That keeps the whole struct zeroed, which GetScrollInfo and CB_GETCOMBOBOXINFO expect, and it no longer depends on field order. Nothing changes at runtime, so the existing assertions stay as they are. The nMax of 29 and the positive nPage still pin down that the mask reached the API.